The shell server turns a failed page result's status into an HTTP error status in two places: the JSON call answer and the /KVNative/require.js route. Each writes out the "400–599, else 500" rule by hand. I want one definition of that rule so the two paths cannot drift apart. The response-side content type is also unused and should go.

Right now CallAnswer writes the JSON error body and then computes a local status. It keeps r.status when it lies in 400 to 599 and uses 500 otherwise, then casts to http::status. The require.js branch in TState::Route repeats the same ternary inline on script.status before calling Text. The two copies match today, but nothing keeps them matched. I'll pull the rule into a small free function, ErrorStatus(int), placed next to Answer and Text, and call it from both sites. Both bounds stay inclusive, the fallback stays 500, and the JSON body still carries the raw r.status unchanged. So a library status like 0 or 302 becomes HTTP 500 while the body still reports the original number.

At the same time I'm dropping TPageResult::contentType and the contentType_ member in TShellResponse, and SetContentType becomes a no-op returning S_OK. DeskShell always serves the client script as script, so the field is dead. I should grep for any other reader of contentType before removing it. A test should check that statuses 400, 599 and something in between pass through, that 399, 600 and 0 map to 500, and that both routes agree.